The gamelet test fixtures need to keep up with the menu's new sound and control options. The menu now has sound and music volume counters, and the music counter plays a preview sound. It also has a key-binding screen. Today the fake game data has neither the preview wave file nor the text keys for these items, so the menu tests probably fail or cannot cover these screens. The fixtures should supply the preview wave file and English texts for the volume and key-binding entries.

Right now writeGameletMenuMedia writes a silent wave file into the sound folder for each of four names: mnu_move, mnu_entr, mnu_app and mnu_cheat. GameletTest's list of text keys covers the memory card, menus, level titles and the loading line. The menu will now read a preview sound for the music volume counter, and it will ask for labels for the sound and music volumes and for each key binding. These are KF_JUMP, KF_PUNCH, KF_ROLL, KF_THROW, KF_STRAFE, KF_FPP, KF_RESET_CAMERA, the four movement directions and the four R-prefixed directions. With the current fixture those files and strings are missing, and loading probably fails or shows a missing-text placeholder.

I will add mnu_music.wav to the silent-sound loop and add the new keys to the text list. That way every key goes through the same English-text writer and the skip mechanism, rather than a separate writer. The level fixture has to change along with this. Its writeLevel loop also writes the menu sounds, so it needs mnu_music added. The expected load order in kLevelOrder must also record sound/mnu_music.wav after userInterface.def. A test should pin down that file's exact position in the load order. It should also check that a skipped key, for example one of the KF_ labels, is reported as missing instead of being silently filled.